When zelk is given a folder in place of a document, the refusal tells the user to "Save its content as a regular file and pass that file instead." That makes no sense for a folder. For a folder, the message should tell the user to pass the documents inside it instead. The advice for named pipes and devices should stay as it is, so every refusal gives a step the user can actually take.

At present, `ParseError::notRegularFile(filename, what)` builds a single message for every non-regular file. It names the file, says what it is, says zelk does not read it, and then always ends with the advice to save the content as a regular file. For a named pipe or a device that advice fits. For a folder it does not, because a folder has no single content to save. The useful advice there is to pass the documents inside it. The factory already receives the `what` description, so I can choose the closing sentence from it: if `what` is "a folder", use the folder advice, otherwise keep the existing advice. Keying on the string is a little fragile, since the caller has to keep passing exactly "a folder". It avoids widening the factory's signature, though, and the callers probably pass these fixed phrases already. That still needs a look.

The test in `RefusesWhatIsNotARegularFileWithoutWaiting` currently hard-codes the save advice for all three cases, so it has to change. I'll give each case its own expected closing sentence: the save advice for the pipe and the device, and the folder advice for the folder. I'll also switch the fields to `std::string` so the expected message can be built by plain concatenation. The test should still pin the exact full message for each case and the `notRegularFile` kind.